Aggregating many per-item effects into one summary effect is slower than it should be when there are many items and many units. The weighted influence functions are first summed into a full per-unit vector, and then that whole vector is walked a second time to add the share-estimation term. For large panels this costs an extra full traversal and heavy memory traffic. I want it to be cheaper while every unit's influence value, the point estimate and the standard error stay bit-for-bit identical to what the function gives today.

Right now `aggregate` computes theta, then fills a zero-initialised `inf` of length N by looping over the items. For each item r it takes c = w[r]/S and adds c*psi[i] for every unit. After that it loops over the units again and adds the share term. In the weighted case that term comes from `share_term(class_of[i], weight[i])`. In the unweighted case it comes from a per-class table `by_class`. So `inf` is written by every item pass and then once more by the share pass. The item-major order also means each item's influence vector gets streamed in full, and the partial sums are reloaded and stored again on every pass.

I plan to turn this around so each unit is finished in one go. Up front I collect the coefficients c[r] and raw data pointers psi[r] for all items. A small `first_sum(i)` lambda then starts from 0.0 and accumulates c[r]*psi[r][i] over r in ascending order. Each unit's value becomes first_sum(i) plus its share term, written once. The order of floating-point operations per unit stays the same: start at 0.0, add the item terms in r order, then add the share term. That matters because results have to match exactly. I am not reordering the sum or using a blocked or vectorised reduction across r, since that would change rounding. `inf` no longer needs zero-initialising, because every element is assigned in both branches.

Edge cases: with zero items theta stays 0 and first_sum returns 0.0, so nothing changes there. Each influence vector is still assumed to have length N, and I should check the callers keep guaranteeing that. Tests should compare `inf`, theta and se exactly against the old results for weighted and unweighted sampling, with several items and several classes.